When the description in force reads past the end of the open file (for example, the file shrank on disk after it was opened), the thumbnail and view still try to show pictures. They should show no picture at all, a blank thumbnail with no frame and no view, until a description that fits is accepted. Otherwise the display shows a picture of bytes the file no longer has.

This file is a header comment describing DisplayBox. Today it covers the no-image case: with Width or Height 0, only the thumbnail bitmap is redrawn, with no frame, and the region, zoom and view stay. It also covers the cases with no bitmap and with no ratios. The behaviour now gains a new state, PicturesWithheld, set when the description reads past the file's end. In that state DisplayBox only clears the thumbnail canvas and returns, so nothing is placed or framed. That check comes before the Width/Height test, so it takes priority over every other case.

I'll document that first, since it overrides the rest. I'll say plainly that the canvas is only cleared and nothing is placed or drawn. I'll keep the remaining rules as they are. CreateView, CreateThumbnail and BlankThumbnail elsewhere handle the matching behaviour. Tests should check that a withheld state leaves a cleared canvas and no frame.